When an averaging or background collection starts or ends, the view's frame timer gets stopped, restarted or left off. A recording in progress silently stops, and frames stop being written. Each collection should leave the timer as it found it: a running recording keeps going, at its pace, before, during and after.

Today the host offers stopAnimation and startAnimation. Opening the averaging window calls stopAnimation. Beginning an average calls startAnimation, which stops the navigator, sets the collecting interval and toggles it on. Finishing an average or the rings collection calls stopAnimation. Nothing remembers what the timer was doing before, so a recording is cut off, and the user's interval is overwritten. I'll replace the pair with collectionBegins and collectionEnds. The begin call snapshots running and interval into an optional TimerState. If the interval is positive it sets that pace and starts the timer only if it is stopped. An interval of 0 leaves the timer alone, and rings uses that.

collectionEnds clears the snapshot, then restores the interval and the running state. It is a no-op if nothing was noted. One edge case: if the instrument's link was lost meanwhile, it must not restart the timer. So I check CCommSource::linkLost before toggling. Opening the averaging window no longer stops anything. Tests should check that the timer keeps running through each dialog and window, that ticks still write frames, and that the interval comes back afterwards.